UTF-8 handling is scattered. The registry import code keeps its own private code-point encoder. UTF-8 validation and the Windows-1252 fallback for stored text sit in the file-utility header next to atomic writes and errno text. Views, the iCalendar export and its tests pull in file I/O declarations just to reach text helpers. We want one shared place for UTF-8 helpers so every caller uses the same encoder and validator.

Right now this file defines its own AppendUtf8, taking a std::uint32_t and writing one to four bytes at the 0x80, 0x800 and 0x10000 thresholds. It does no range or surrogate check of its own. Utf16LeToUtf8 feeds it. That function already turns a lone low surrogate into U+FFFD before encoding, and the comment says lone surrogates in general become U+FFFD. I want the encoder in a dedicated UTF-8 header, together with IsValidUtf8 and StoredAsUtf8, which come out of the file-utility header along with their doc comments.

If I kept the local copy beside a shared AppendUtf8 taking char32_t, the two would probably coexist as overloads. A uint32_t argument would then quietly pick the private one, and the duplication would persist. So I delete it, include the new header, and cast cp to char32_t at the call. The value there is at most 0x10FFFF because it comes from surrogate-pair decoding, so the cast loses nothing.

The stored-text view, the iCalendar export and its test each include the new header, since they rely on IsValidUtf8 or StoredAsUtf8. Other users of those two still need a look. Tests should pin the encoder at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that a lone surrogate in UTF-16LE input still comes out as EF BF BD.